The test that checks the long-number calculator opened from the main window has its own private helper for turning a ColorRef into a QColor. The UI code already has a shared conversion for this. The test should use that shared conversion, so that its expected colours are worked out the same way the widgets' palettes are.

In this test file, an anonymous namespace holds a local ToColor. It builds a QColor from RedOf, GreenOf and BlueOf of a ColorRef. The test then compares each box's active Text and Base palette colours against ToColor(crText) and ToColor(crBack). Across the UI, the same conversion goes through ToQColor from ui/base/QtColor.h, which the graph window uses when it paints. A second copy in the test can quietly drift from the real mapping. If ToQColor ever handled alpha or anything else differently, the test would be checking its own idea of the colour rather than what the production code gives.

So I'll include QtColor.h, delete ToColor, and call ToQColor in both EXPECT_EQ checks. Only the HugeNumInMainWindowTest alias remains in the anonymous namespace. This matches the wider cleanup, where hand-written QString::fromUtf8(...In(language)) calls and point and rect conversions move to shared helpers. The test still asserts what it did before: after RedrawEditBoxes, the first, second and result boxes each carry the configured text and background colours in the active palette.